Every exporter and store writer wraps its own atomic save, and each does it a little differently: some ignore short writes, some never cancel, and the error text varies. The RTF report export should save with the same behaviour and failure reporting as the rest.

Right now the RTF `write` builds the whole document in `doc`, then opens a `QSaveFile` on `path` and writes it. It checks that the byte count matches `doc.size()`, commits, and on any failure reports "Cannot write %1: %2" with the file's `errorString()`. The check itself is sound. The trouble is that the same sequence is copied across the XLS export, report files, text files, status pages and the log CSV, and the copies have drifted. The CSV writer ignores the write result, and the report-definition writer only checks for a negative return. I want one shared routine that writes the bytes atomically and returns an empty string on success or a reason on failure. Every caller then behaves the same, and a fix made there reaches all of them.

Here I keep the message format and the null check on `error`, and only swap in the returned reason for `errorString()`. The `QSaveFile` include goes, replaced by the shared header. A test should check that a path in a missing or unwritable folder returns false with a message naming the path and a non-empty reason. It should also check that a good write leaves exactly `doc` on disk.